The AVX2 kernels write a partial last vector (the tail of an array that doesn't fill a whole vector) with a masked store. On AMD processors that instruction is microcoded and slow, so tail-heavy workloads pay for it. Tails should be written without that penalty, with output unchanged. The check for whether any lane of a comparison is set should also be cheap on each SIMD backend.

Today `Avx2::store_first` calls `_mm256_maskstore_pd` with a mask from `first_lanes(valid)`, and that instruction is microcoded on AMD. I'll store the whole vector into a local `std::array<double, width>` with `_mm256_storeu_pd`. Then I'll `memcpy` exactly `valid * sizeof(double)` bytes to the destination, which needs `<cstring>`. Nothing past `valid` is touched, so this keeps the masked store's guarantee about memory beyond the tail. I'm keeping the masked load in `load_first`, since only the store is the stated problem. The AVX-512 backend gets the same treatment for its masked store so both backends behave alike. `first_lanes` stays in use by the load.

Separately, the shared `Kernels::any` does `mask_bits(lanes) != 0`, which on AVX2 means a movemask then a compare. I'll give each backend its own `any`. On AVX2 that is `_mm256_testz_pd(lanes, lanes) == 0`, which tests the sign bits, the same bits movemask reads. On AVX-512 it checks the mask against zero. `Twice` ORs its two halves with `either` before asking. Tests should cover `valid` from 1 up to width−1, checking the written tail values and that the bytes after it are untouched. They should also cover `any` with each single lane set and with none set.